Writing the configuration to the unit right after start-up can be refused with "Нет конфигурации для записи…", and the guard behind that message has become redundant. The start-up load now always fills the records: from the remembered .fcg file, or from the defaults when that file is missing or unreadable. There is no longer any moment at which the records are unfilled. The write should simply go ahead and send whatever start-up loaded. This removes a pointless refusal and a flag that has to be kept in step by hand.

Today SessionBinding wraps uploadRequested in a lambda. The lambda checks m_recordsLoaded and, if it is false, shows a message and does not call Upload_deviceClick. The flag is set in several places: in loadStartupConfiguration right after loadStartDefaults, in openConfiguration after a successful open, in the defaultConfigRequested handler, and on readCycleFinished. The comment above the connection already says that from the start-up load on there is always a configuration in the records. loadStartupConfiguration fills the records with start defaults before it even looks at the file. So the flag only guards the short window before startupConfigRequested arrives. Keeping it means four separate assignments that can drift apart.

I'll drop the flag, its accessor recordsLoaded() and every place it is set. uploadRequested then connects straight to SessionController::Upload_deviceClick. I could instead set the flag once in the constructor, but that keeps dead state around for no gain. The header comment that describes recordsLoaded will be left dangling and should probably go too. The test in the other file that asserts sessionBinding.recordsLoaded() after an unreadable start-up file loses that assertion. It still checks that the records equal loadStartDefaults.

The old binding test pinned the refusal before start-up, and that behaviour is going away. I'll replace it with a test that proves the write actually sends the start-up configuration. It runs two cases in a loop: a remembered file that exists, and one that does not ("gone.fcg"). In each case it builds the expected records with loadStartDefaults and overlays openFcg when the file is real. It then emits startupConfigRequested and asserts the records match the expected bytes. Next it opens the MemoryLink and emits uploadRequested, and checks that the operation state is osWriteConfig.

Reaching the state is not enough, so the test then drives Find_deviceTimer until "CONFIGW" shows up in link.written(), up to 50 ticks. The tick cap keeps a broken sequence from hanging the test. It asserts the marker is present and dumps the first bytes on failure. It also asserts that the first 64 bytes of the expected config appear in the written stream, which shows the loaded records went out and not zeros. The new include for the defaults header is needed for loadStartDefaults.